Every child message held in a message's fields costs its own heap allocation. The field stores an owning pointer, and building, copying, reading or assigning a child allocates a fresh object of the child's class. Messages with many nested children pay for this in allocations and in indirection. I want each child stored directly inside its field's value. It must still be an object of its concrete class, so that a dynamic_cast to that class works after the message is built, read, parsed, frozen, copied, assigned or moved. A child whose class the schema does not know must keep its class number and contents.

Today `ChildPtr` wraps a `std::unique_ptr<HqMessageBase>` that is never null. Its copy constructor calls `NewMessage` with the source's module and class number and then assigns the contents, and moves are defaulted. `getObjectAccessor`, `setObjectAccessor` and both readers likewise call `NewMessage` and wrap the result. So every child is a separate heap object behind the `FieldData` variant. That is the cost I want gone.

Message classes add no data members, only behaviour, so every concrete class has the size and alignment of `HqMessageBase`. That means a buffer of `sizeof(HqMessageBase)` with its alignment can hold any of them through placement new. I'll add a `construct(void*)` entry beside `make` in each registered class. A `static_assert` in the template will catch any class that ever adds data. A `ConstructMessage(storage, module, class)` helper then builds the right class in place, and it probably falls back to a plain `HqMessageBase` for unknown classes, as `NewMessage` presumably does. The in-place holder destroys the object through the virtual destructor and reaches it with `std::launder`. It copies and moves by constructing an empty object of the source's class and then assigning the contents. A small-object optimisation with a heap fallback is unnecessary: the size invariant holds for every class, and the assert enforces it.

The move constructor and move assignment are marked noexcept, so in-place construction plus move-assigning the contents must not throw. That keeps the variant from becoming valueless. Move assignment destroys the current object and rebuilds it in the other's class, guarding against self-assignment. Copy assignment goes through a temporary. `get()` splits into const and non-const versions, so `FreezeMessage`, which walks const values, needs a `const_cast` there, matching what it already does for lists. `setObjectAccessor` still copies first, because `child` may live inside this message.

The readers change shape. Instead of building a detached child and storing it only on success, they emplace the child into the field and read into it. On failure the field therefore holds a partly read child. That needs a look at whether the callers discard the whole message on error, as they probably do. The test should build a nested AlertDetail → AlertInfo → IdName and check it survives every path: built, read, parsed (a comment forces the full parser), frozen, a changed copy of the frozen one, `setChild`, and a move. On each it should check the concrete class via dynamic_cast and the leaf value. It should also set a child of an unknown class (99, 7), copy the parent, and check that class number 7 and the value are kept.